The reconciliation code uses abbreviated or unclear names that make it harder to read. `conn` and `m_host` are vague names for the connection, and `journalRun` reads as if it were a run object or a flag when it is really the run's number in the journal. The class `ReconciliationRun` is also longer than it needs to be inside its namespace. Rename these consistently across the declarations, definitions and comments so the code says what each thing is, with no change in behaviour.

Today `Regenerate` takes `Connection& conn` and `long journalRun`. Its comment says the pair's before and after rows go into "that run's journal" when `journalRun` is nonzero. The name never tells the reader that the value is a number, the id that `startRunJournal` returns and that the report keeps. I rename it `runId` and have the comment state that it is the run's number in the journal. `conn` becomes `connection`. The meaning of zero stays the same: the journal lambda still returns early on `runId == 0`, and the default stays 0. Because the parameters are passed by position, callers do not break. The longer names push the declaration past the line width, so the signature and the comment need rewrapping.

The same rename has to run through the files around it. `rewritePairRows` gets the same parameter name and the same comment. The report field `journalRun` becomes `runId`. In the run class, `m_host` becomes `m_hostConnection` and `ReconciliationRun` becomes `Run`, which probably means its header moves to `run_steps.h` and every include of the old header needs updating. While I am in there, `m_passReached` becomes `m_issuedQuantityStarted`, and I rename the local `lost`/`pair` variables in `rebuildLostPairs`. No tests need to change in logic. The existing suite should still pass once any reference to the report's `journalRun` field is renamed, and it should still cover that nothing is journaled when the run id is 0.